Picking in the host gets slower as drawings grow. Every pick walks the whole current space again and opens every entity to read its extents, type and layer, even when nothing has changed since the last pick. The host needs a reliable way to tell whether the drawing has changed since it last looked, so it can keep what it worked out until then. Separately, every changed or new tag now costs its own heap allocation, which adds up when many values are edited.

Today the document keeps every changed or new tag as its own string in m_edits, and a tag's position is simply its index in that deque. TagData follows that index. Touch only sets m_bModified, and a single flag cannot tell the host whether anything happened since it last looked. I want a counter next to the flag that Touch also increments. Because every edit of a tag, object or section already goes through Touch, one counter covers all of them. The database can then add its scratch document and earlier drawings on top, so the count keeps growing across reloads and a cache keyed on it is not kept past one.

For storage I want to pack edited tags into shared blocks instead of one string each. A position becomes a block number in the high bits and an offset in the low kEditOffsetBits (20) bits, masked with kEditOffsetMask. A block is never filled past the room it was made with, so its bytes never move and existing tag positions stay valid. A tag larger than a block gets a block of its own at offset 0. That layout leaves only the remaining high bits for block numbers, so StoreEdit must throw once they run out. StoreEdit now takes head, value and trailer separately, so no temporary string has to be built. When ReplaceValue rewrites an edited tag whose new bytes fit in its old size, it writes them in place. The value is copied with memmove because it may point into those same bytes.

Tests should cover edits that cross a block boundary and a tag bigger than a block. They should rewrite a value in place both shorter and longer than before, including from a view into its own bytes. They should also check that the count grows on every change and across clearing the database.